Building the large benchmark fixture folder of 100,000 notes now takes minutes, because every note goes through the store's normal save path, which does a durable write. The fixture only supplies input data, so it should be populated quickly while producing the same on-disk note files.

The Folder(count) helper fills a test folder by building each note and calling store.UpdateNote(n). UpdateNote is the production save, which now presumably does a durable write per note, probably a flush or sync plus rename. That is right for real saves, but for a fixture of 100,000 notes the per-file durability cost adds up to minutes before any benchmark starts. The fixture only needs the files on disk; it is not testing how saves work.

Rather than adding a "fast" flag to UpdateNote, which would leak test concerns into the store, I write each file directly with an std::ofstream in binary mode. The path comes from f->app->GetNoteFilePath(n), and the contents come from store.NoteFileBytes(n), so the files match the store's format byte for byte. That needs <fstream>. If NoteFileBytes is not yet public on the store, it has to be exposed. Note that this skips any index or cache updates UpdateNote might perform, so I still need to check that the benchmarks load notes from disk and do not rely on in-memory state left by UpdateNote. A check that a few fixture files read back correctly through the store would pin this down.